The screenshot journey in TestJourneys::screenshots() never captures a heavily loaded document: it has no view with hundreds of frames, a dense grid, a scroll position mid-canvas and every frame selected. That state should get a screenshot in each theme mode, so regressions in selection and scrolled rendering show up.

The screenshots() loop already runs once per mode. It dismisses the error item and waits until the window is active again. After that it goes on to the next mode, and at the end it resets appWindow.settings.isDarkMode to false. I want one more shot per mode at the end of that block. First I reset documentView and rootView to defaults so the scene starts clean. Then I drop 300 frames, cycling through the existing paths list so I don't need new fixtures. I set 12 columns, move canvasFlickable's contentY to half its contentHeight, and call selectAllFrames. I name the shot many-frames-<mode> so the light and dark captures don't overwrite each other.

A few edge cases matter. Dropping 300 files is slow, so dropAndWait gets a 60000 ms timeout. I look up canvasFlickable with a null check so a missing item doesn't crash the run. Layout needs settle() calls after the column change and after selecting. Resetting both views again afterwards keeps the big document from leaking into the next mode's screenshots.